Several source files each keep a private copy of the same small helpers: the UTF-8 byte-order mark, the Gregorian calendar arithmetic between dates and day counts, and ASCII case-insensitive comparison. The copies can drift apart, and a fix in one does not reach the others. The file modification time here should be computed with the project's shared date arithmetic and constants, so every place agrees on what day count a given date is.

This file defines its own kUtf8Bom, a kUnixEpochDay of 25569, a literal kSecondsPerDay of 86400.0 and a DaysFromCivil that counts days from 1970-01-01. FileModificationTime adds the epoch offset to the result to get a day count from day 0 (1899-12-30). The log code does the inverse with its own CivilFromDays and a kDayCountEpochOffset of -25'569, so the same epoch constant lives in two places with opposite signs. I am moving the calendar maths into a shared DayCountFromCivil / CivilFromDayCount pair that works in day counts directly. The BOM goes to the shared text header next to AsciiEqualsNoCase. So here I drop the local copies and call DayCountFromCivil on year, month and day, with no offset to add.

DayCountFromCivil takes month and day as unsigned, so I cast tm_mon + 1 and tm_mday. Both are in range after a successful localtime conversion, so the casts lose nothing. The year stays int64_t to keep tm_year + 1900 from overflowing. kSecondsPerDay becomes kMsPerDay / 1000.0 so it comes from the shared constant. Any remaining use of kUtf8Bom in this file now resolves to the header. A test should round-trip dates through both directions, including leap days, dates before 1970 and before day 0, and the first and last days of the four-digit-year range. It should also check that 1970-01-01 still maps to 25569.